The default-settings window can show something other than what start-up actually runs with. It ticks a box whenever the key's number in SERTAVO.INI is above 0. Start-up reads several keys differently. CABLECONNECTION=0.4 and CASCADE-TQ210-12=2 show ticked, though start-up leaves them off. MEMORYCLEAR=-1 shows unticked, though start-up clears memory. TRANSFER=2 shows "半2重", though start-up falls back to the recommended "全2重".

The window should show exactly what start-up will do, so learners aren't misled. Adding a new setting should also not mean teaching the window about it by hand in several places.

Today the window's state is a hand-written struct: seven check-box bools, one flag for the half-duplex option, two cascade bools, and separate int16 lists for the CPU type, the SA boards, the clocks, IOS and mode. loadDefaultIni has its own rule: a box is ticked above 0, and a list value is rounded half to even, with out-of-range values taking the recommended item. That rule lives apart from kSettingKeys, which already knows each key's range, recommended value and how it is written. So the two drift. OnlyOneIsOn keys are on only at 1, and NonzeroIsOn keys are on at any nonzero value, but the window knows neither.

I could fix each field's rule in place, but that keeps a second copy of the key table that will drift again. Instead I'll make the controls one int16 per key, in kSettingKeys order. A switch key holds 1 or 0, and TRANSFER counts as a switch here with 1 meaning "半2重". Every other key holds its list position. Loading then goes through the table: first round and range-check against low and high, falling back to recommended. After that a switch becomes 1 exactly when isOn says start-up treats it as on. So TRANSFER=2, outside 0..1, becomes the recommended 0, and MEMORYCLEAR=-1 becomes 1. A missing file still yields all zeros.

applyDefaultSet stops hard-coding 0 for the hidden center clock and counter mode. Those keys get their recommended value instead. For CLOCK-TQ230 that is 0, and probably the same for the mode, but that needs a check. Save, setMakerDefault and the window's widget wiring all need to move to the per-key array, keyed by each row's control name.

Tests should pin down several things. Each awkward INI value should load as start-up reads it. A save should round-trip. The hidden keys should be applied as recommended. The window tests should map keys to widgets independently, not through the table.